The window-size tests reach straight into the main window's public widget members: the tree view, the MyShow grid, the client area and the status bar. The main window is being split so that these widgets belong to smaller parts that own them, and those members stop being public fields. Once that happens this test file no longer builds. It needs to keep checking exactly the same layout facts: the 800×600 and 400×600 windows, the maximized half-and-half split, the designed rectangles, and that no control overlaps another. Only the way it gets hold of the widgets should change.

At the moment the helpers and tests in this file read `form->TreeView1`, `form->MyShowSG`, `form->ClientArea` and `form->StatusBar1` as plain members. `expectNoOverlap` builds its list of controls from the tree, the grid and two frames it looks up by name. It takes the client rectangle from `ClientArea->rect()` and checks that the status bar sits below the client area and inside the window. `expectMaximizedLayout`, `maximizeAndRestore` and the individual tests compare widths, right edges and exact rectangles of the same widgets.

The main window's construction is being reorganised. The client area, the show list, the status panels and input handling become components with their own accessors. The other tests moving alongside this one already ask for `clientArea()->picture()`, `statusPanels()->panel1()` and `input()->hookHandledTimer()`. The raw members this file names are going away, so every reference has to go through the new route. That means `treeView()`, `showList()->grid()`, `clientArea()->widget()` and `statusPanels()`.

I could switch these to `findChild` by object name, the way `TreeThumbnailPanel`, `Panel1` and `FPlayorderCB` are already looked up. That would tie the test to strings, though, and it would drop the type checking the accessors give. Since the window now exposes these widgets on purpose, the tests should use that and say what they mean. I'll leave the existing `findChild` lookups alone because they are not part of this move.

What matters most is that the accessor returns the same widget the old member was. `clientArea()->widget()` has to be the widget whose local rectangle the children are placed in. Otherwise `client.intersects(w->geometry())` and the `client.width() - 5` right-edge check would measure in a different frame. In the same way, `geometryInWindow(statusPanels())` has to give the bar that really sits below the client area. If `statusPanels()` returned something inside the bar instead, the `status.top() >= clientArea bottom` check could still pass while meaning less. I'll need to check in the component that these are the real container widgets and not wrappers.

The expected numbers should not change at all. That covers `QRect(4, 32, 392, 318)` for the tree, `QRect(404, 56, 392, 262)` for the grid, the 800×600 and 400×600 sizes, the `(client.width() - 8) / 2.0` split, and the `> 318` height when maximized. Keeping them fixed is the whole point. This is a pure restructuring, and these tests are what show that no control moved. If any of them has to be loosened, that points to a layout regression in the split, not to a test that needs updating.

Beyond this file, the other tests get the same treatment, and the constructor's wiring of the layout, sound, show and input parts has to hand over the widgets that used to be members. I'll rebuild and run the whole window-size suite along with the layout and event tests. I'm paying particular attention to the MyShow-hidden case: there the grid has to stay outside the client rectangle of the 400-pixel window, and it has to come back whole when the panel is shown again.